The main window has no way to reach the settings dialog or the equipment lists: observers, observing sites, telescope mounts and instruments. Users need an Edit menu placed right after File. It should open the settings and each of the four equipment editors, and these commands should stay available whatever the connection or streaming state is. Tests must be able to hand the window their own lists, so that the dialogs do not touch the process-wide ones.

Today CMainFrame builds its menus and then the recording commands, and the MainFrameModel command set covers only camera, stream, zoom, zone and app commands. Nothing in the frame opens the settings or equipment dialogs. The dialogs and the per-kind EquipmentManager singletons (ObserverManager, ObservingSiteManager, MountManager, InstrumentManager) already exist, so the missing piece is the wiring. I add Settings, Observers, ObservingSites, TelescopeMounts and Instruments to the Command enum and to kAllCommands, with menu texts and accelerators. They always stay enabled, and the model test table gains the matching rows.

The frame's header needs a way to inject the lists. Reaching straight for Instance() would make a test open the real process lists. So I add an EquipmentLists struct of four EquipmentManager pointers, defaulting to null, and a SetEquipmentLists setter. A forward declaration of EquipmentManager is enough here. In a new private BuildEditMenu, called after BuildRecordingCommands, each equipment entry takes a member pointer into EquipmentLists plus a fallback that returns the singleton. The choice between the injected list and the fallback happens when the action triggers, not when it is built, so lists set after construction still take effect. Any null entry falls back to the singleton, which is opened on first use.

The menu goes in before the second menu-bar action so that it lands after File. That assumes BuildMenus always creates at least two top-level menus, which still needs a look. A test should inject fake lists and check that triggering each action edits the injected list, and it should also check that the Edit menu sits second.